Several source files, including a test file, no longer match the project's clang-format style. Many lines run past the column limit, and long assignments, lambdas and string concatenations are wrapped by hand in ways the formatter would not produce. Any format check or format-on-save keeps flagging or rewriting them, which buries real changes in noise. Separately, the Suunto and CSV parsers send their error messages through a private helper, which the translation extraction tooling probably does not handle correctly. The code should match the formatter exactly, and every user-visible string should be extractable, with no change in behaviour.

The test file holds table-driven data functions built from QTest::newRow rows, a small row lambda, and long QByteArray literals that stand in for CSV and XML input. Several of these lines are longer than the formatter allows. Examples are the "prefixed uddf" row, the "udcf cut" row, the "columns: minutes, comma, feet" mapping string and the QCOMPARE on the UTC start time. Other spots, such as the concatenated subsurfaceDiveList data and the row lambda, are wrapped by hand rather than the way clang-format would wrap them. I am reformatting to match the tool's output instead of adjusting lines by eye. That way the next run of the formatter is a no-op and later changes stay clean.

The one place that needs care is string literals. Where a line is too long, I break the literal into adjacent pieces, as with "depth-unit=" followed by "ft". The compiler joins adjacent literals, so the bytes and the test data stay exactly the same. I must not split inside an escape such as \xEF\xBB\xBF or \"\". In the subsurfaceDiveList data, embedded newlines and doubled quotes have to survive unchanged, because the CSV preset detection and quoted-field parsing are what the test exercises. The "garbage" row builds a QByteArray with an explicit length of 10 and an embedded \x00. It is already short enough and stays as it is. Row names also stay unchanged, since QTest uses them to select and report data rows.

Outside the tests the same formatting pass applies. Examples are the gas-slot name in the Suunto header fill, the depth lookups in parseJson, the localDateTime calls in the CSV code and the mapping() ternary in CsvImportDialog. The nested ternary that builds preview cells gets clang-format's aligned layout. That looks odd, but it is what the tool emits, and fighting it would only reintroduce drift.

While touching the Suunto and CSV parsers, I am also removing the free tr() helpers in their anonymous namespaces. These wrapped QCoreApplication::translate with a fixed context, "SuuntoFile" or "CsvMapping". The translation extractor probably does not treat a non-member tr() as carrying that context. At best it files the strings under the wrong context; at worst it skips them. Calling QCoreApplication::translate directly with the literal context lets the tooling see both context and source text.

I prefer this over giving the helper a different name plus a tooling hint. It is explicit, needs no extra configuration, and the extra verbosity is absorbed by the new line breaks. In the Suunto file every call site is converted, and the message texts stay word for word the same, so existing translations still match. The CSV mapping code needs the same sweep across all of its former tr() callers, which I still have to check one by one.

For verification, nothing new should be asserted, because behaviour must not change. Every existing data row should still run under the same name and pass, especially the CSV rows whose literals were split and the malformed-input rows that check the Suunto error path. A clean run of the formatter over the tree, producing no further edits, is the real check. Regenerating the translation source should show the Suunto strings under the SuuntoFile context and the CSV strings under the CsvMapping context.